The parameterized config tests for the on/off switch and for integer reading get only bare numeric suffixes as instance names, and the logger level tests are in the same state. I want each instance to carry a readable, labelled, stable name, so that listings, filters and failure reports are easier to follow and consistent across suites.

Right now ConfigSwitchTest and ConfigIntTest are instantiated under the prefix Values with no name generator, so GoogleTest falls back to numbering the instances by index. The obvious idea is to build names from the parameter values themselves, but these cases rule that out. SwitchCase holds an empty string, strings with a leading or trailing space, and "01". IntCase holds "-1", "+5" and "0x1". GoogleTest accepts only alphanumeric and underscore characters in parameter names, and every name must be unique, so turning these into names would take an escaping scheme that is fragile and harder to read than the values. A fixed prefix plus info.index is valid for every case, unique, and stable as long as the order of cases stays the same.

I pass a lambda taking testing::TestParamInfo of the matching case type as the extra argument to INSTANTIATE_TEST_SUITE_P and return "Case" followed by std::to_string of the index. That needs std::to_string, so I should check that string is included. The logger's LevelCase suite gets the same treatment with a "Level" prefix. A test run should show names such as Values/ConfigSwitchTest.IsOnOnlyForExactlyOne/Case0. The assertions and the case values do not change.